The free-text number field on the new-ad screen only accepts numbers written the way the string extension reads them, so a user whose app language writes decimals with another mark (for example a comma) cannot enter a decimal value. When a keystroke is refused, nothing tells the user why. Decimal fields should accept the app language's decimal mark as well as a dot, and a refused keystroke should bring up a short note under the field saying what the input takes.

Today `acceptsText` treats empty text as valid. Otherwise it defers to `StringExtended::isInteger` for attribute type 6 and to `StringExtended::isDouble` for every other type. Neither check knows the app language, so a comma-decimal locale probably cannot type "3,5". The begin-editing handler also clears a shown zero with `strtod`, which reads only dot decimals. The insertion form logic now lives in `NewAdForm`, which knows the app language. I'd rather have the field use its `acceptsTyping`, `parseNumber` and `decimalMark` than add locale handling to `StringExtended`. That way the form and this field agree on what a number is.

I'll give `acceptsText` a `decimalMark` parameter that defaults to "." so existing callers and tests keep compiling. Integers stay mark-free. Decimals take at most one mark, either the language's or ".". Leading blanks and a sign are allowed. I'll add a red `lblRefused_` label, exposed through an accessor so tests can reach it. Its message differs for whole and decimal fields, so I'll factor an `isWhole()` helper. After an accepted keystroke the label should be empty again. Tests should cover a comma mark, a second mark, a sign, an integer field refusing any mark, and the label text appearing and clearing.